When installing the ARGB module, a local package archive that exists but can't be used is skipped without a word. That happens when the archive is a folder or when it is no larger than the size floor. The user then sees only the later failure, such as no download source, with no hint that their archive was looked at and rejected. Likewise, if the package holds a folder or a symbolic link where the server program should be, the install fails with a bare "not verified" message.

Both cases should say what was found and why it was refused. The archive case goes to the error stream. The server case goes to the error stream and also to the reply the page shows. The previously installed module stays in place.

Today `copy_local_package` walks the candidate names and calls `size_of` on each. If that returns nothing, or a size at or under `MIN_PACKAGE_BYTES`, it moves on silently. A directory named like the archive, or an archive of exactly the floor size, therefore just disappears from the story. The run's eventual failure, for example the download-failed text, is left to explain something it knows nothing about. I want a separate check that stats the candidate and returns a reason only when something is actually there but unsuitable. Something missing is not a fault and must stay quiet.

The check uses `::stat` rather than `size_of` because I need the file type. Not a regular file gives "it is not a regular file". Size `<= MIN_PACKAGE_BYTES` gives "it holds N bytes, too few for the package (more than MIN are needed)". The `<=` comparison matches the old `*first_size <= MIN_PACKAGE_BYTES`, so an archive of exactly the floor is still refused, now with a message. After a refusal I log through `deps.log_error`, guarded because it may be unset, and continue. I keep a `size_of` check afterwards so any case the stat lets through but `size_of` can't read is still skipped as before.

On the server side, the zip extractor currently drops symlink entries with a bare `continue`. Nothing downstream learns that the server's name was a link, so `find_openrgb_in` returns nothing and the install reports `SERVER_NOT_VERIFIED_TEXT` alone. I'm giving the extract options a callback, `on_link_passed_over`, so the extractor can report link names. The extractor also logs a line itself. The installer collects those names in a vector.

After staging, a new refusal helper handles two cases:
- If a server path was found and it is a directory (checked with `symlink_status`, so a link isn't followed), the reason names the relative path as a folder, not a program.
- If nothing was found, I look for a passed-over link whose last path part equals `module_status::OPENRGB_EXE_NAME`, using `entry_last_part` from the entry name check. The reason says links are not unpacked.

Otherwise there is no refusal, and the existing paths remain. No exe still gives the bare text, and a non-runnable file still fails via `is_runnable_file`.

The program-format branch already built "NOT_VERIFIED: reason", logged it, and returned `install_failed`. I'm pulling that into `server_refused`, and the folder and link cases reuse it, so all three share one message shape on both the page and the error stream. The refusal runs before `swap_in_staged_module`, so the installed module is untouched. The folder check must come before `make_executable` and `is_runnable_file`, since those would otherwise fail with no reason given.

Tests should build real zips with the system zip tool, skipping when it's absent. The first test covers a small genuine archive, one at exactly 1000000 bytes, and a folder named like the archive. Each must produce exactly one error line with the expected reason, no "Found local package" line, and the download-failed reply. The second test covers packages whose server place is a folder or a symlink. Each must be refused with that reason while the previously installed module stays.